Many UI widgets repeat the same three-step setup for a horizontal row layout: zero contents margins plus a fixed spacing. This boilerplate is scattered across album, stats, search, settings and other views. It is tedious and easy to get subtly inconsistent. The setup should live in one shared place so each row is a single clear statement.

In MetadataGrid::makeValue, the DynamicRange cell creates a QHBoxLayout on the cell widget, clears its margins and sets spacing to 4. The same sequence appears nearly word for word in PlayedTrackRow, SmartRuleRow, TopListRow, SignalPathPopover, PeriodPicker, DRReadout, ArtistHeader, GeneralTab, GenreCard, AudioDeviceCard, StatsFiguresPage and SearchTrackRow. Only the parent and the spacing value change between them. I'm adding a small kit helper, bareRow(parent, spacing), that returns the configured QHBoxLayout. Each call site keeps its own spacing and its later addWidget calls.

A free helper fits better than a QWidget subclass, because the callers already own their container widgets, and some of those are TextPane or custom types. The helper has to install the layout on the given parent, exactly as the constructor did before. Then later calls such as StatsFiguresPage's setAlignment keep working.

Tests should check that the returned layout has zero margins, the requested spacing, and is the parent's layout(). Existing layout-dependent tests should pass unchanged.